Whole numbers read by the component don't round consistently. Text values and packed line states follow whatever floating-point rounding mode is active, while database fields round halves away from zero or up. Every source should round exactly halfway values to the even neighbour, in any mode.

Right now `roundedInto` relies on `std::nearbyint`, and so does `GetLineStateText`. That gives half-to-even only while the current rounding mode is the default. `fields::toNumber` is different: it lets QVariant's `toLongLong` take doubles, which rounds a half up, and otherwise falls back to `std::llround`, which rounds a half away from zero. So 2.5 can become 2 or 3 depending on where it came from. I'll add one shared `roundHalfToEven` and declare it next to `toNumber` in the Convert header. It uses `std::round`, and only when the fractional part is exactly 0.5 does it return twice the rounded half. That needs no rounding-mode switching, and infinities and NaN pass through unchanged, because their fraction test never equals 0.5.

Two other places need the same function. In `GetLineStateText` it replaces `nearbyint`. In `fields::toNumber`, Double and Float fields must skip `toLongLong`, and that path now needs its own range check. A test should check 2.5, 3.5, -2.5, -3.5, 0.5 and values just either side of a half, through every path.